The contacts book and the schedule editor each describe a refused command in their own way. Each has its own message-icon enum, with the values in a different order, and its own refusal struct. The book marks "no focus" with a None field, while the schedule leaves the focus empty. The book's change result also cannot tell a real write apart from an unchanged name that was accepted without writing. I want one shared way to express a refusal and a change outcome, so both modules and their tests treat messages, icons and focus the same.

Today this header declares `NoticeIcon { Information, Warning }`, a `BookRefusal` struct (text, icon defaulting to Information, title, and a `BookField` focus defaulting to `BookField::None`) with a defaulted `operator==`, and a nested `Outcome` holding an optional refusal, a `failed` flag, an `id` and `done()`. The schedule side declares its own `NoticeIcon { Warning, Information }` and a `ScheduleRefusal` whose focus is a `std::optional<ScheduleField>` and whose icon defaults to Warning. Apart from the field enum and the defaults, these are the same thing, and two icon enums with the same name invite confusion.

I'll make `BookRefusal` an alias of a `Refusal` template over `BookField`, and `Outcome` an alias of a shared `Outcome<BookField>`. Both come from a common refusal header that the schedule checks also include. The shared shape follows the schedule's optional focus, so `BookField::None` goes away. Any contacts code that sets or compares `focus` against `None` needs to change to an empty optional. I still need to check the book's source and tests for that. The two modules' defaults for the icon differed, so constructing refusals with an explicit icon avoids depending on whichever default the shared type picks. `kWriteFailed` leaves this header; that message probably belongs with the shared outcome code. The shared `Outcome` also carries an `unchanged` flag for a rename to the same name that is accepted without touching the database, so I'll note that in the comment.

Tests should pin down that refusals still compare equal field by field, including an empty focus. They should also check that `done()` still means neither refused nor failed, and that an unchanged-name edit is reported as done and unchanged.